In the main window, four menu items do nothing and are greyed out: Options › Hint Field..., Tools › Load Samples, Help › Contents (F1) and Help › About. They are visible but cannot be chosen, so users get no way to pick which attribute the tree hints show, no way to load the sample queries, and no help or about box. Each of these items should be enabled and should carry out its command. The rest of the menus should stay as they are.

Right now CreateMenus builds HintField1, LoadSamples1, Contents1 and About1 through AddAction with a null handler. A short loop after the Help menu then disables all four, with a comment saying those commands are not wired up yet. Every other item in the menus, such as RunQuery1 and RunNode1, passes a member-function pointer of TBrindleF to AddAction. The missing piece is the handlers themselves. The header is gaining state for them: SampleNames, SamplesText, HintAttribute, a lazily made THelpWindow, and the recent-files menu, with the services living in their own source file. Once HintField1Click, LoadSamples1Click, Contents1Click and About1Click exist, this file only needs to pass them to AddAction and drop the disabling loop.

I'll keep the existing AddAction pattern rather than connecting the four actions somewhere else, for example in CreateServices. Keeping every item's handler in one place matches the surrounding code. The F1 shortcut on Contents1 stays as it is. Once the loop is gone, nothing else in this file disables these items, so they are enabled by default. The LoadSamples1 line gets wrapped only because it grows long. While I'm here I'll also drop the duplicate include of app/SourceEditor.h near the top; it is already included alongside DatabasePage.h.

A test should pin down that all four actions are enabled and that triggering each one reaches its handler. For About and Contents that probably means a box or help window through the test prompts. For Load Samples the samples should be read into SampleNames. The test should also check that the menu captions and object names are unchanged.